Settings described in words sometimes carry a caption with a doubled colon, as in "LowPause::", copied straight from the window. The value follows the caption, so this reads as "LowPause:: min". Captions in words should use a single colon, giving "LowPause: min". They should read the same as every other row.

Today buildHalf takes each setting's caption from the window text as it stands. The window labels at least one row, the receiver's LowPause at addresses 114-115, with a doubled colon. When describeSettings then adds the value after the caption, the result reads oddly. I want to collapse every "::" to ":" in the caption. Doing it once at the end of buildHalf, over all settings, is simpler than patching rowCaption or each place a caption is formed. It also catches captions that are later put together from several labels. I will erase one character at each match and search again from the same spot. That way a longer run of colons also ends up as a single colon, and text without "::" is left alone.

The test should pin down two things. The LowPause row at 114-115 on the receiver page should read exactly "LowPause: min". Across all pages, the test that already checks every caption for being non-empty and free of newlines should also require that no caption contains "::". That guards against new window labels bringing the doubled colon back.